A presets file that looks damaged only because another running instance is still writing it should not be reported to the user or set aside as damaged. Only a file that has been left damaged and untouched for a while should be. Otherwise users see false alarms and lose presets that were merely mid-save.

The test ADamagedPresetsFileReadByAShortLivedManagerIsKeptAndTol… writes damaged bytes to the presets path and then has a short-lived manager call read(), expecting message boxes and the kept copy. The file it writes has a modification time of "just now". Under the behaviour I want, the reader probably treats a freshly modified, unparsable file as possibly being written by someone else, and holds off rather than declaring it damaged. That would make this test stop exercising the damaged-file path at all.

The test means a file that was damaged in an earlier session, so I will state that explicitly. I will set its last_write_time to one minute before file_time_type::clock::now(), using std::chrono, which needs the chrono include. I want to backdate the file rather than add a test-only switch to the reader, because that keeps the real age check in play. I still need to check that one minute is safely past whatever threshold the reader uses. A separate test should probably cover the opposite case: a freshly written damaged file is neither kept aside nor announced.